Reading a record during a sequential walk copies every value several times. The store's row is handed over as one flat list of fields then memos, and is copied field by field and memo by memo into the record buffer. The whole row is also kept so the next page can be positioned. Reads in key order should stop paying for these copies, since they are the hot path during scans.

Right now Record::loadStored takes a const QVariantList holding fields followed by memos. It loops over m_values assigning each element, then converts the tail entries to strings for m_memos. Table::read calls loadRow on the front read-ahead row and then moves the whole values list into cursor.lastRow. That saved row is only used to work out key bounds for the next page, and keyValues(int, Record) builds a full field list just to pick out the key components. I'll keep fields and memos apart in Cursor::Row. loadStored then takes both by rvalue and moves them into m_values and m_memos, so there is no per-element assignment and no toString on memos.

The sizes must still match the definition, and I assert that instead of silently indexing. The cursor will keep only the key's component values (lastKey) taken from the row before it is moved. keyValues will then index by component position and not by field number, and every caller of keyValues with a list has to pass component values. I also want to cache prepared statements per table and per cursor. A test should check that a keyed walk resumes correctly across page boundaries and that memos come through intact.